The connection worker and its handlers pass a reply around through shared, mutable pieces: a body string, an output mode, a header list and an open download descriptor, all held by the worker or the router. The worker then works out how to send the reply by searching the URI again for "DOWNLOAD?". This makes it hard to reason about who writes what, and a plug-in cannot simply produce a finished reply. Plug-ins and the router should each return one complete reply. The worker should only send it and report progress.

Today Dispatch clears nothing but ResponseBody before it runs. It first fills that body with an error page that escapes the URI. It then lets the plug-ins write into a response string, the worker's Headers vector and a ResponseMode. If they leave NotHandled, it calls Actions.HandleRequest with the same out-parameters. The router has a pointer to Headers as well, so the request's header lines and the reply's header lines share one vector, and the router clears it. Text replies are then passed through IsCrLfText or SplitTextLines to force CR LF endings. SendResponse finally recomputes whether this is a download from the URI text and Actions.Download.valid(). It seeks the router's descriptor back to zero and calls Actions.SendDownload.

The root trouble is that the decision about the body's kind is made in one place and acted on in another, keyed on URI text rather than on what the handler actually did. A plug-in that answers a URI containing "DOWNLOAD?" could still have the router's stale download sent after it. I want a single reply value that carries the status, the header lines, the body kind (text, bytes or file), the bytes, the open file and the name to report. Dispatch returns it and SendResponse consumes it. Plug-ins get an optional reply back from RunBeforeDispatch: none means "not mine". Headers then stays purely the request's lines, passed to HandleRequest read-only, so the Actions.Headers pointer goes away. The other approach is to keep the out-parameters and just add a download flag, but that would keep the shared vector and the split ownership, so I am not taking it.

SendResponse becomes simpler. It builds the head from response.Status and appends Connection, Date and Server to the reply's own header list. It corks the head when the reply has a body, and either streams the file or sends the bytes. The report name for a download used to be RootFolder plus the text after '?'. The router now has to set exactly that, which it does where it opens the download. The rewind before sending, and the runtime_error when the seek fails, need a home in the file-sending code; I have to check it still happens there.

Several things leave this file. The CR LF normalisation, the date and time-zone formatting, and the day and month tables belong with text helpers, so the file includes the new text header instead of RequestText. The Start path with its thread pool and setpriority also goes. The listener's accepting threads already serve through Serve, so only the calling-thread entry stays, and the header comments should say so. With the pool gone, the resource, syscall and thread includes can go too, and with the CR LF check gone, so can the SSE include.

Edge cases come next. A method other than GET or POST must still get status 504 with no extra header lines and an empty body. The error page Dispatch used to prime is no longer set here, so I need to confirm that whoever builds the reply still produces a page wherever the old code fell back to it. Text from plug-ins and the router must still go out with CR LF line ends. Whether that happens depends on where normalisation now lives, and it needs checking. A reply with an empty body must not cork the head.

For tests, the router tests should check the body kind for each marker: File for downloads with an empty body, Bytes for pictures, and Text for listings, the upload form and search. A worker test should pin down that a file is streamed only when the returned reply says so, not because the URI contains "DOWNLOAD?". Another should check that a plug-in's reply is sent unchanged with the standard headers added.